An edited value on the Variables page is sent only when the window is idle. An edit made while the debugger is busy, or after the program has moved on, is dropped silently, and the cell keeps the typed text. Edits should be tied to the stop they were made at. They should be sent later if that stop still holds, or refused visibly, with the cell showing the read value again.

Today, when a Variables cell's edit closes, the editor queues a call to OnModifyVariable with the variable and the typed text. The main window then returns early if its wait is busy, or ModifyVariable returns if the program is not stopped. Nothing records which stop the page was showing, so a late edit cannot be checked against the run. When an edit is dropped, the cell still shows the typed text, which misleads. I am adding a public VariablesStop that the window sets for each stop it shows. I capture its value at edit time, alongside the variable and value, and pass it through OnModifyVariable. I capture it at edit time rather than at delivery because the call is queued, and the stop may change in between.

I also need a RestoreVariables that redraws the page from the stored variables_, so the window can undo a refused edit's text. I copy variables_ before calling ShowVariables so that it does not read from the vector it refills. On the window side, variableEdited will compare the stop, hold pending edits until the wait ends, and refuse stale ones. Tests should pin down that a stale stop number is refused and that the cell shows the read value again.